When a consumer-group listing comes back partial, the note always says that one or several brokers "didn't answer." That is misleading when a broker refused the connection, and it never says which broker. The note should report what the client actually saw for each broker that failed to list its groups, naming the broker. It should still warn that some groups may be missing and that those listed before stay.

Today `partialGroupsFact` takes only a count, `groups->failures.size()`, and picks between two fixed sentences. Both claim the brokers "didn't answer." The failure messages themselves are thrown away. They can say much more, for example "broker 1 at h:1 refused the connection, while the rest of the cluster answers." A refusal is not silence, and the user loses which broker is at fault. So I'll pass the whole `QList<KafkaError>` instead of its size. For each failure I'll collect `failure.said()` as a `LocalText` and join them into one sentence: "Some groups may be missing, and those listed before stay: %@". Passing the errors, rather than building the text at the call site, keeps the wording in one place. The fact's subject stays "Consumer groups." Because the pieces stay `LocalText` rather than flattened strings, they can probably still be translated.

The declaration in the header has to match the new signature, and the call in `listGroups` passes `groups->failures`. One phrasing now covers one failure or many, so the singular/plural split goes away. The listing test should pin down that the reason ends with the failure's own message, naming the broker. It should also check that a refusal is never reported as "didn't answer," and that the fact still counts as one unobservable entry without marking the connection lost.